Convert's checks can be fooled by a second path to the same file. If the output folder is a symbolic link to the sources' folder, the folder's short 8.3 name, the Z: drive path Wine maps to the Linux root, or if an existing output is a hard link to a source, the "input and output must differ" check passes. The overwrite question then offers to overwrite a source. Two outputs that are one file also slip through. Paths too long for the system, and an output folder that cannot be written to, only show up after the batch starts. All of these should be refused up front with a clear message, and no source should be touched.

Today Convert runs CheckInputOutputDiffer, then ConfirmOverwrite, then CheckOutputDir, and starts the batch. The differ check probably compares output and source paths as text. The trouble is that several different texts lead to the same file under Wine. A Unix symlink made on the Linux side, an 8.3 short name, a Z: path and a hard link all name the same file. A text comparison treats them as different, so the user is asked whether to overwrite and can end up encoding over a source.

The fix I want compares what the system knows each file by: the volume plus the file index. Each path gets a set of keys. One is the upper-cased expanded path. Another is the file's identity if the file exists. If it does not exist, the key is its folder's identity plus the upper-cased name, because most outputs do not exist yet. If even the folder cannot be opened, the path key stands alone.

The other fix the code suggests is to canonicalise paths with a full or long path name call. That does not follow a Unix symlink or fold Z: back onto C:, and it can never see a hard link. So identity is the only approach that covers all four cases.

The same keys also catch two entries whose outputs would be one file. That happens when two outputs are hard links to a single earlier output. That case needs its own message, "Two files of the list would be written to …", rather than the differ message.

Two more checks belong before the batch. A path longer than 259 characters cannot be used by the ANSI calls. An output written there would be written whole and then not be found. So every source and every output is measured, and the message names the source by its file name alone, with the length and the limit.

The length check goes first. After CheckOutputDir, a writability check tries the folder, including one just created on the user's say-so. If the folder refuses, it reports the system's reason text and error code. The folder box text has to be trimmed first, since the test passes it padded with spaces.

The tests have to pin down four kinds of path. The first is a linked folder, with and without a trailing backslash. The second is the short name. The third is the Z: form. The fourth is a hard-linked existing output.

One case matters most: a different source in the list whose output lands, through the link, on another source's name. That proves all entries are compared, not just each one against its own source.

There are negative cases too. A linked folder with a different format must be accepted. So must a link to an unrelated folder holding a same-named file. For every refusal, the message must appear once with caption "Error!". Convert must also return false, ask no overwrite question and run nothing, and each source's bytes must be unchanged.

For lengths, the tests use 259 (accepted, converted and found), 260 and 300 for outputs, and 260 for a source. They need a helper that builds folders of exact lengths through the wide \\?\ calls. It must never leave a one-character segment, and it must clean up after itself.

For writability, I will use /sys. It refuses new files even to root, and the tests run as root under Wine. The expected message includes SysErrorMessage(ERROR_ACCESS_DENIED) and "(5)". A follow-up case creates a new folder on demand and checks that it ends up holding only the output.